When an employee's internal consumption ticket is paid later in the back office, the cash figures go wrong. Recomputing the day that recorded the ticket should still show it as consumption owed, the way that day's closing filed it. The payment day should show no money from it, because paying a consumption takes no cash. Otherwise figures already filed change afterwards and the payment day gains money it never took.

MoneyDocuments builds the day's document rows. For tickets paid later it adds a row from pagtickets for each payment with VD = 0 inside the date range. That row carries the payment's value and its means of payment (p.pagamento) and stands for money taken on the payment day. The header comment says such a ticket counts as it stood on its day, on the customer's account. Paying an employee's consumption with PayConsumption probably also writes a pagtickets row with VD = 0, but with no means of payment, since no money changes hands. The union picks that row up anyway, so the payment day gets a money row that is not real. My fix is to require p.pagamento IS NOT NULL in that branch, which keeps ordinary account payments and drops consumption settlements. Keying on the missing means of payment fits what such a payment records, and I don't have to add a separate check on employee consumption. I also want to update the header comment: a ticket paid later can stand as consumption owed, and an employee's consumption payment counts no money. I still need to check that the ticket's own day keeps it as consumption once pago is set.

The test records a consumption ticket for employee 0 and an ordinary ticket on Day. It checks that the closing's CI is 3.50, pays the consumption on WorkDay, and confirms the ticket's pago flag is set. It then asserts that Day's figures match what was recorded, and that WorkDay's figures equal those of the following day, which has no documents, so the payment adds nothing.